When another copy of the program holds the exercise history file past the busy wait, a lesson's write fails. Today that failure is reported as the history being lost, and the store stops opening. Writes are now going to be done on a background writer that tries again. For that writer, a busy file should only delay the write. It should not produce the "cannot be kept" message or leave the store closed for good.

Right now `fail()` records the error and, the first time, reports that the history cannot be kept. It does not tell a busy file apart from real damage. `open()` hard-codes `busy_timeout = 5000`. When `migrate()` fails, it closes the database and fails for good, and `m_openFailed` probably keeps later opens from happening. `migrate()` always starts a transaction, which takes the write lock even when the file is already up to date. So another program holding the file can block even an open that has nothing to write.

I plan to remember whether the last failure was busy, using `m_db->lastWasBusy()`. I will add a per-store choice, used only by the writer's store, that keeps such failures quiet and clears `m_openFailed`, so the job can open the store again when it runs again. I will pull the once-only message out into `tellOnce`, so the writer can say it is waiting in a single message. I will also make the busy timeout settable, and have `setBusyTimeout` clamp negative values to 0 and apply the change right away if the database is open. The UI store keeps its current behaviour.

Tests should pin down three things. A busy failure on the retrying store reports nothing and can open again later. A non-retrying store still reports as it does now. An up-to-date file opens while another connection holds the write lock.